The exported workbook opens straight onto the pasted grouped-footing schedule, which is a raw grid with no headings, no bold text and default column widths. A reader who wants an overview has nothing readable to start from. The workbook should begin with summary, schedule and footing sheets that have bold headings kept in view and sensible column widths. The existing export sheets should follow unchanged, in their current order.

Today `buildWorkbook` returns "Grouped footings", "Resized footings", the empty "Sheet3", one sheet per combined footing, and last "Checks". A `Sheet` is only a name and a map of cell texts, so the writer in `fillWorkbook` has no way to make anything bold, freeze rows or size columns. I am adding two presentation fields to `Sheet`. `headingRows` marks rows 1 through that number as bold and frozen, and `columnWidths` gives widths in characters from column 1. Both default to nothing, so the pasted export sheets come out exactly as before. The writer then freezes panes at `headingRows` when it is positive, sets each listed column width, and applies a single bold format to cells whose row is at most `headingRows`. The three new sheets ("Summary", "Schedule", "Footings") come from a separate summary module and are inserted at the front of the book after the checks sheet is appended.

Putting them at the front shifts every index, and the tests that pick sheets with `book.at(0)` or by index would silently read the wrong sheet. So I am adding `sheetNamed`, which throws `std::out_of_range` when no sheet has that name. The tests look sheets up by name instead. The order test pins all nine names, and the write-back test expects nine sheets and spot-checks cells by sheet name.